Emulated UHID devices cannot serve feature reports. Every get or set feature request from the host fails with EIO, so a feature report cannot be read, written and read back through the report ioctls. A device should be able to answer such requests with its own data, or refuse them with an errno of its choice. Existing devices must still fail every feature request with EIO.

Right now the event loop answers UHID_GET_REPORT and UHID_SET_REPORT right away with err set to EIO. Those two cases are near copies of each other, and no device can expose any report on demand. I want to let the device owner pass an optional callback next to the output handler. It gets whether the request is a set, the report number, and a byte vector with the report ID first. It returns 0 or an errno. Defaulting the callback to nullptr keeps existing constructors compiling and keeps today's EIO behaviour. I'll fold both request cases into one private helper, answerReportRequest, instead of growing two parallel blocks.

Only feature-type requests reach the callback. Input and output types still get EIO. Set data has to be clamped to UHID_DATA_MAX. A get reply has to be clamped the same way, and it copies data only when the callback succeeds. The test should read feature 3, write it, read it back, and check that a refused report 4 fails with EIO.